The rules that correct run options live in three places that have drifted apart: the interactive menu, the batch option handling, and the step that settles options before a run. Each one fills in, clamps or fixes the time span, segments, simulation count and random seed in its own way, so the same input can end up as a different run depending on how it was given. I want one set of correction rules applied everywhere. The menu should keep its current messages, including the bell when simulations are cut, and stay silent where it is silent today.

Today the menu corrects options inline. The time span option fills a year given as 0 from the data's first or last year, then calls keepSpanInTable, which clamps each year into kFirstYearSlot to kLastYearSlot and reports it, and swaps the years when the first is after the last. The segment option turns a length below 1 into 0 and derives the lag through segmentLagFor without saying anything. The simulation option cuts the count to kMaxSimulations with a message that carries a bell, asks for a seed only when the count is positive, and always passes the seed through oddSeed with run.defaultSeed. The batch path calls keepSpanInTable too, but it repeats the segment, simulation and seed logic with its own wording. The settle step repeats part of it again and only replaces a zero seed, so the three can disagree.

The cure is to let a shared rule function do every correction and hand back what it changed, each entry carrying a rule kind with the old and new values. Each front end then decides only how to word a change, or whether to mention it at all. I could keep keepSpanInTable and add siblings for the other rules, but that still leaves three callers choosing which rules to run, and that choice is exactly where they drift. So keepSpanInTable goes away. In its place there is a public changeMessage that gives the menu's wording for the year clamp, the swapped span and the cut simulations, and an empty string for anything else. The batch side can use it as its fallback and word the segment, lag, seed and injuries changes itself. The settle step calls the rules and ignores the result.

The rules sometimes need to know what the user has just entered. A year of 0 only means "the data's year" right after the span was typed, and the seed is only checked right after it was asked for. That is why a small flag pair comes along with each call. The span option marks the span as given. The seed step marks the seed as given, which keeps the old behaviour of applying oddSeed even when the count is 0 and no seed was asked. In the simulation option the rules run once after the count, so the cut is reported before the seed question, and once more after the seed.

Some edge cases need care. Running every rule on each call also re-checks values that are already settled, so this should produce no changes and no stray messages. The segment option stays silent because changeMessage returns nothing for segment and lag changes. The bell now goes on at the menu's write, not inside the formatted line, so the batch run, which words its messages through changeMessage, gets no bell.

Tests should cover the following in the menu: a 0 year fills from the data, an out-of-table year is clamped with the same message text, reversed years are swapped with their message, and a count above kMaxSimulations gives the cut message followed by a bell. Segment input should print nothing. Seeds should come out odd, and a 0 seed should take the default, as before.